The channel picture test checks more than its name promises, and in a roundabout way. The bitmap header check decodes every field into variables and compares tuples. The frame-step part seeks to a second position before stepping, although the snapshot has just left the channel paused on frame 37. The offscreen rerun spells out its pass condition at length. I want the test shorter and easier to read, with checks that are no weaker: the exact 24-bit header, stepping frame by frame from where the channel already is, and a child run that really passed.

Right now the test reads the whole written bitmap and then decodes its header through a little-endian QDataStream into eleven variables. It compares the magic number on its own and the rest as one std::tuple. The values it expects are fixed: file size 230454, reserved 0, pixel offset 54, header size 40, width 320, height 240, one plane, 24 bits, no compression and 230400 pixel bytes. Since every value is fixed, the same check fits in one comparison. I can compare the first 38 bytes of the file with a hex literal laid out field by field: "BM", then each value in little-endian order. The comment above the literal keeps the field names, so a reader can still follow it. The bytes variable can become const, and the QDataStream and tuple includes are no longer needed.

The hex form is also stricter than the tuple. A tuple comparison does not depend on matching integer widths and signedness, and the old code did not need the quint16 casts for it. A byte comparison checks the exact layout, including byte order. On failure gtest prints both byte arrays, which shows where they differ. I still assert the full file size first, so a short file fails before the prefix comparison.

For stepping, the test currently seeks to 2.02 seconds, waits for the channel to settle, checks that it shows frame 50, and then steps to frames 51 through 53. That seek adds nothing to what the test checks. The earlier part has already left the channel paused on frame 37, and frameNumberIn(image) confirms it. So I step straight from there and expect frames 38 through 40. The position check, expected times 0.04 within 0.021, and the check on what the pane shows both carry over unchanged. The later bound after Run and one step becomes EXPECT_GT(stepped, 40) to match the new last frame. One edge case needs thought: stepping now depends on the channel being paused exactly where the snapshot left it. If anything between the snapshot and the loop moves the position, the first step will fail. That is probably worth knowing anyway, since a snapshot should not move the playhead. I can also drop the extra message on the pane wait; the condition says enough.

The offscreen test runs the ChannelPicture suite in a child process. Today it checks a normal exit with code 0, then that the output has a PASSED line and neither SKIPPED nor FAILED. A gtest run that exits with code 0 has no failures, so the FAILED check repeats the exit code. A crash would not reach the summary line, so the PASSED check covers an abnormal exit. I will fold these into one condition: exit code 0, PASSED present, SKIPPED absent. It prints the output when it fails, as before. The SKIPPED check is the one that matters, because a child with no display could otherwise skip every picture test and still report success.

The support code around these tests is being tidied in the same spirit. The child-case runner now waits through WaitUntil, and the program-run helper moves inline. None of that changes this file's includes beyond the two I remove, but I should rebuild to confirm that nothing else here used QDataStream or std::tuple.

After the change, the test should still pin down the exact 38-byte header and the file length. It should check that three single steps from a paused frame each show the next frame, with a position that matches within tolerance and the pane updated. It should check that a step while playing pauses and stays paused. The offscreen rerun should fail whenever any picture test fails, crashes or is skipped.